Today, every list load snapshots each list file by size plus a hash of its bytes, so that a later save can tell whether another program changed the file in between. That is right for the window, which holds no lock while the user edits. The command-line tool, though, holds the list lock from its load to its save, and it still reads and hashes a possibly large file a second time at save just to confirm nothing changed. Let the tool rely on size and modification time there, and keep the window comparing bytes.

Right now the private `loadOne` helper in the loader records each file with `FileSnapshot::read(path, bytes)`. That always keeps a size and a content hash. Both public entry points, `loadLists` and `loadTrackingLists`, feed into `load` and then `loadOne`, and they give callers no say in how the snapshot is taken. When the tool later saves, `changedOnDisk` has to re-read and re-hash the file. For a large main list that means the whole file is read and hashed twice per run. The lock already rules out changes from cooperating programs, so the work buys little.

I want the caller to choose the kind of check, through a `ChangeCheck` value with `Content` and `SizeAndTime`. `loadLists` and `loadTrackingLists` will take it, hand it through `load` to `loadOne`, and on into `FileSnapshot::read`. The snapshot then remembers which check it holds and stores either a hash or a modification time. I could have the loader detect the lock, or keep a separate load function for the CLI, but an explicit parameter keeps the loader free of policy and lets each caller say what it knows. The tool can set its choice once as a constant and pass it from `loadAndRun` and from the merge command, which builds its own main-list snapshot. Missing and unreadable snapshots take no check at all, so the loader's early returns stay as they are. The window's call sites still need a look so they pass `Content`. The save path's `written` snapshots probably keep their hash.

Tests should pin `changedOnDisk` for both kinds. By content, a rewrite with the same bytes and a new time is unchanged, while other bytes of the same size and time, or a removed file, count as changed. By size and time, an untouched file is unchanged, and either a new time or a new length counts as changed.